The settings module still knows about the engine's header layouts. It pulls in captioncore.h, owns the XASInfo, EBUInfo and Info890 globals, and converts them to engine structs itself. Engine-facing records should live with the engine I/O code, so that settings stays plain user data. The settings default tests must keep checking the header record defaults.

Today settings.h forward-declares TXAS_Info, TEBU_Info and T890_Info and defines TXASInfoRecord and TEBUInfoRecord, each with a ToEngine() that turns QByteArray texts into pointers. Engineio.h then just aliases them and includes settings.h. So the dependency runs the wrong way, and main-window code also carries its own ItemsFromEngine and ApplyPositionRecord. I am moving the record structs and the three globals into engineio.h and its source file, where the header records are already laid out for one save. The ToEngine methods go away rather than being kept, because a separate conversion path duplicates that. Settings.cpp includes engineio.h instead of captioncore.h, presumably so OSDefaultValues can still fill the records.

The settings test called ToEngine and compared C strings with EXPECT_STREQ. It should now check the plain fields directly: CountryOrigin "URY" and FontName "arialbd.ttf" as QByteArray equality, DiskFormatCode 1, DisplayStandardCode '0', FontColor 0xFFFFFFFF and Y 90. It should include engineio.h. The empty-to-null pointer behaviour is no longer this test's concern, and probably belongs in an engineio test.